When the data file is shared between machines through a sync tool, or rewritten by another program while the tray app runs, the app ignores the change. The next save writes its own in-memory table over the file, and whatever the other side added or edited is silently lost. The app should pick up outside changes to the data file. When it saves after such a change, it should keep both sides' edits. It should refuse to overwrite a file it cannot read. It should also tell the user about conflict copies a sync tool leaves beside the file, so no site data disappears unnoticed.

Today saveDataFile just calls sirano::saveDataFile with the current siteTable and settings, and start loads the file once and never looks at it again. The program has no idea whether the file on disk is still the one it read. Any write by another machine's copy, a sync tool renaming its version over ours, or a plain cp onto the file is overwritten at our next save. That is the data loss to fix.

The cause is that the program holds no record of what it last saw. I want to keep two things after every load and save. The first is a FileStamp taken with fileStampOf. The second is the StoreContents that were in the file at that point, which serves as the common base. In start I take the stamp before reading. If the file changes during the read, the stamp then differs at the next check rather than hiding the change. A small remember helper stores both values, and every path sets them through it.

On save I compare the current stamp with the remembered one. If the stamps match, or the file has gone, I write as before and remember the result. If they differ, I read the file first and call applyChanges(base, ours, theirs) from the merge code, then write the merged result. Merging by content is better than simply reloading and discarding our edits, and better than simply overwriting. Either of those loses one side's work. If the changed file does not load, I throw a SaveError with the ChangedUnreadable reason and the load failure text rather than overwrite it. A merge that overflows the table becomes a SaveError with MergedTableFull. Both SaveErrors use the number 9 or 75, depending on the case, as the code expects. The status numbers come from the existing error scheme and still need checking against the others.

A separate reloadDataFile, driven from outside on a quiet period, does the same comparison without writing. It merges in the other program's contents and remembers theirs with the new stamp, so our unsaved edits stay pending against the new base. If the file is unreadable, it warns once per stamp, tracked in unreadableSaid_, and leaves everything as it is. If the table is full, it quietly does nothing and lets the next save report why. Both paths end in take. take installs the merged table, rebuilds the site menu, and lists any entries merged.keptBoth had to keep as separate sites. If the master password changed while the user is logged in and the new password is not empty, take logs out, so a login made with the old password does not outlast it.

noticeConflictCopies lists conflict copies in the data folder through conflictCopiesIn. It mentions each one once, tracked in conflictCopiesSaid_, and points the user to sirano-cli merge. Elsewhere, the header needs the new members and the Merge include. The site settings dialog must cope with the table changing underneath it. It has to re-find the entry it is showing before storing or deleting, including after the delete confirmation, since a reload may happen while that question waits. The app services gain a quiet interval for reloads, presumably.

Tests should cover an outside rename-over and an in-place rewrite, both logged in and logged out. After a short quiet period the site menu should show the new titles, with no message and no write. A save after an outside change should leave both sides' sites in the file. An unreadable outside change should be reported once and left unwritten. A password change made elsewhere should log out.